Anyone can open "新增入库" (N205), the goods editor, even though it creates goods and posts opening stock. It should open only for operators who have the 直接入库 right, from the menu, the tool bar and the dashboard. Operators without that right should get the usual no-permission message.

In this test's table of menu entries, N205 is listed with an empty right name and -1 in the column that other rows fill with 0 or 1. This probably marks it as open to every operator. The real menu builder also gives N205 an empty right, so the test matches the current behaviour. Since the editor writes goods and stock, it should follow the same rule as 采购入库 and use a named right. I am tying it to the existing 直接入库 right, with flag 0 like the 采购入库 and 采购退货 rows, rather than adding a new right or leaving it open.

The test row has to agree with the menu builder, so both change together, and goodswhmode 5 stays as it is. The goods-info tests should pin down that btn94 and btn86 show exactly "您没有[直接入库]权限，请联系系统管理赋予权限", and that MainMenu::open("N205") returns false without the right. After granting the right, it should open Tt_goods_wh. The stock form's entry button should behave the same way.